The McHexUtil test file does not follow the project's formatting conventions. Its own header is included first, ahead of the gtest and standard headers, and one table entry's trailing comment is padded with extra spaces. Make it conform, so the formatter check stays clean and later edits produce no noise.

The test source includes "mccode2/McHexUtil.h" at the very top, then gtest, then the standard headers. The style the formatter probably enforces puts gtest and the standard headers first and project headers in their own block last. In the parsing table, the "00000000FF" row has its trailing comment pushed far right by padding, while neighbouring rows carry no comment. Re-aligning comments would keep adding noise whenever entries change, so I want a single space before the comment.

I will move the project include below the standard headers, separated by a blank line, and tighten that one comment. Nothing about behaviour changes. The cases, expected values, and the comment's wording stay the same, so no new test is needed. It still needs a check whether the formatter config or other test files want the same ordering, and whether this header relies on anything the earlier include used to pull in first.